Three things go wrong in normal use of the viewer. First, each rebuild of the render set (every tick or camera move) schedules the same granule load again while the first one is still waiting in the pool, so work is duplicated. Second, a granule too small on screen at the current zoom is reported as a failure to select a resolution, and this probably shows in the console as a warning when nothing is wrong. Third, a drifter trajectory is not loaded when the whole globe is in view. The wanted outcome: only one load at a time per renderable and resolution, a quiet debug note for granules too small to show, trajectories loaded at any zoom, and quieter value logging.

Today `Engine::loadRenderable` picks a resolution, returns if that resolution is already shown, and otherwise calls `loadGranuleData`, which wraps the mediator's body in a `DataLoadingJob` and hands it to the pool. Nothing remembers that a load has been accepted but has not finished. Every `updateRenderSet` while the worker is busy queues the same uri again. In `selectResolution`, when even the coarsest resolution is smaller than the screen estate warrants, the code falls through to `fail()` and logs "Failed to select a resolution for granule". That reads like an error, but it is only a zoom-level fact. It also stops trajectories from loading at all when zoomed far out, because a drifter a few kilometres long never covers enough pixels.

For the duplicate loads I'll keep a set of in-flight keys in `Engine`, guarded by a mutex, because the job body runs on a worker thread. The key is the pair of `RenderableId` and resolution uri, not the renderable alone, so a zoom change that picks a different resolution can still ask for it. The check goes in `loadRenderable` after the "shown" test and logs "Already loading {uri}" at debug level. The mark is set in `loadGranuleData` just before `addJob`. It is cleared at the end of the wrapped body whether or not data came back, so a failed load can be retried on a later rebuild. If `addJob` is refused, or the pool or store is missing, I clear the mark, but only if this call is the one that set it. Keeping this in the engine makes more sense than teaching the pool to dedupe: the pool doesn't know what a renderable is, and "shown" already lives here.

For the zoom case, `selectResolution` gains an `anySize` flag. The caller passes true when the render method is `RenderTrajectory`. With the flag set, the too-small branch returns the coarsest index instead of failing. Without it, the branch logs "Granule {src}/{id} is too small on screen to be loaded" at debug level and returns -1, so `loadRenderable` still returns quietly. The other failure rows of the resolution table must keep their old text: zero GPU size and zero screen resolution should still say "Failed to select a resolution". Only the 20 m/px row changes message.

Value logging for trajectories probably moves from one line per value to one summary per load, something like "3 values of tracks/7 as 1 + 0.5 * raw, 1 missing" at debug level. The trajectory test needs its expected text and level updated. Where that summary is built still needs a look.

The test for loads in flight must hold the single worker so the first load waits. I'll queue a job that blocks on a promise, rebuild three times, and expect exactly one "Will try to load data from sea/5/mid" and two "Already loading". Then I queue a marker behind the load, release the blocker, and wait on the marker with a generous 60-second limit. No plug-in serves the source, so the log shows "Could not find a suitable datastream plugin for source 1". One more rebuild must try again, which gives two "Will try" lines. At the end there must be no "Could not load data" and no "Scheduler refused to add job". A second test puts a track granule in view at 20000 m/px and checks that it loads from "tracks/7" with no too-small note.

Other files probably change with this. A first-start viewer test can assert that the console shows nothing alarming in normal use. The input chain can demote unhandled Escape, modifier and key-release events to debug level, while a key such as F5 stays a warning.